The command-line tools and the shared helper code have drifted into several layouts. Some functions put the opening brace on the signature line, others on its own line. Option tables pack two or three entries per row. Enum lists wrap wherever they happen to. Short switch cases take three lines in one place and one line in another. Reading and reviewing this code is harder than it should be, and every edit risks unrelated whitespace churn. Please bring these sources to one consistent layout with no change in behaviour, so later changes show only real edits.

In this tool's main, the long-option enum is wrapped across two lines at an arbitrary point. The kOptions table pairs two entries per row with hand-padded spacing, except where an entry was too long and got a row to itself. The getopt switch spends three lines on trivial cases like 'b', OptIp, 'q' and 'h'. The log-write warning's fprintf is split after the format string. None of this is wrong, but it follows no single rule. The sibling tools and the common hex and CRC helpers each follow slightly different rules of their own: brace placement, one-line if bodies, one-line inline functions.

The cause is simply that no one layout has been applied across the tree. I want the formatter's rules to decide every case rather than hand-tuning. So I'll run one configuration over all of these sources and accept what it produces. For this file that means several things. Each enumerator goes on its own line, starting from OptIp = 256. Each option entry gets its own line, with the null terminator last. Short case labels collapse onto one line: assignment plus break, and for 'h' the fputs plus return 0. The fprintf fits on a single line under the column limit. In the other files the same rules put function braces on their own line, move single-statement if bodies onto the next line, and expand one-line inline functions.

I could hand-edit only the worst spots, but that would recreate the drift the next time someone touches the file. I could also keep the two-column option tables for density, but the formatter can't maintain hand-aligned columns, and one entry per line makes adding an option a one-line edit. The config I'm applying collapses short case labels, and I'm letting it, because these option switches read better as a table of one-liners. Cases with their own block, like 'c' with its braced scope, and the OptTcp/OptUdp fall-through pair stay multi-line because they are not short enough to fit on one line.

The edge to watch is that this must be purely textual. The enum order and its starting value of 256 feed getopt_long, so enumerators must not be reordered. Likewise the kOptions entries keep their order and the {nullptr, 0, nullptr, 0} sentinel stays last. In the switch, the OptTcp/OptUdp fall-through must survive. 'h' must still print kUsage and return 0, and default must still call usageError. Collapsing lines must not swallow a break. The log warning keeps the same format string and the same logFile argument, and status still becomes kLogFailedStatus only when it was 0.

Beyond this file, the other tools' main and parseOptions functions, the bootsim helpers, scanHex's lone-digit switch and the CRC wrappers all get the same treatment in the same pass. The formatting rules themselves should live somewhere the whole project picks up, so editors and any CI check agree. Whether such a check already exists still needs a look. Any build scripts or hooks that run the formatter should point at the same settings.

For verification, the build must succeed with no new warnings and the existing tests must pass unchanged. A second formatter run over the tree should produce no further edits, which pins down that the layout is stable and not dependent on who ran it. Ideally a quick smoke run of each tool checks the behaviours above: --help output, an unknown option giving the usage error, and a numeric option like --baud or --line-width still rejecting out-of-range values. That confirms the option table and switch still map the same way.